The seepage-bound test for the Blum cantilever checks that a stage settles at the bound, or stops one pass short of it. It checks the number of passes, the result's not-converged flag and the "***" note. It does not check what the report prints for the earth pressure. A stage should print the earth pressure of the pass it closes with, exactly once, whether it settled or the bound cut it off. Without a check, a stage could print a section for every pass, or none at all, and the test would still pass.

Today `Rechnen` runs the stage from a fresh start with a given number of passes already counted. It records how many calls of the statics the stage takes, the `SickerNichtKonvergiert` flag, and whether the "Durchläufen nicht konvergiert" note appears in the LPTZW report or in `St.Hinweise`. The test compares a free run with one that settles exactly at the bound and one that has a pass fewer left. None of this looks at the earth-pressure output. A stage that iterates its seepage could plausibly print an earth-pressure block on every pass, or print none when it ends on the bound, and every current assertion would still hold.

I want one more field in `Stufenende`: the number of earth-pressure sections in the report. I will count occurrences of the heading "ERDDRUCK (m , kN/m2)" in the report text I already read, stepping the search forward from each match. Counting that heading is enough here because this scenario has a single stage in one load case.

Another test file parses the full report per load case and stage ("LASTFALL n AUSHUB m" heads) and reads values at given depths. That is the right tool for checking which pass's values get printed. This test only needs to pin down how many sections appear, so a plain substring count keeps it small.

All three runs should show exactly one section: the free run, the run that settles at the bound, and the one the bound cuts short. The case that matters most is the cut-short one, where the stage closes without settling and must still print its final pass once. If the report file is missing, the text is empty and the count is 0, so the equality check fails, which is what I want. I will also extend the class comment to say that the closing pass, and only that one, prints the earth pressure.